When a period window has lost contact with the server mid-step and later tries to find out whether the step was done, it only ever waits a moment for the writer lock. If another workstation holds that lock, the read is refused and retried over and over. Under steady saving from other workstations, where each save holds the lock for a while as it would over a network, the window can keep losing the race and not find out in good time. The window should instead wait its turn for as long as needed. The interface must stay responsive and quiet during that wait. Closing the window during the wait should take effect at once and leave nothing behind.

Today a period window that finds out what became of its step runs a read that waits only a moment for the writer lock. If another workstation holds the lock, the read is refused and rolled back, then tried again soon. The existing test pins exactly that. It waits until the window's own connection has sent more than six requests after the server answers again, since a try and its rollback count as two. It also checks that the interface never paused longer than AMomentAtMostMs. The till and the unsure-save window behave the same way and are tested the same way.

The trouble is fairness. With other workstations saving without a pause, each holding the lock a while, a reader that gives up after a moment and comes back later has no place in the queue. It can lose again and again, so finding out is delayed with no bound. What I want is a read that takes its turn for the lock like any writer and waits as long as that takes. Such a wait cannot happen on the interface thread, so it has to run on a connection of its own, off that thread.

One option the code suggests is simply lengthening the moment, or retrying with backoff, on the window's own connection. I reject it. Any wait long enough to win the lock under load freezes painting and key handling, and backoff still leaves the reader unqueued. So the window opens a second connection the way its own was opened. It begins a transaction there that waits in turn (Transaction::LockWait::InTurn) and reports back when it has its answer. Meanwhile the window's own connection sends nothing at all. The test can then assert that requestCount is unchanged and that exactly one session waits on the lock, which I read through writerLockWaiters on the other workstation's database. The pause bound becomes StillAtMostMs: the interface only has to keep moving, not finish within a moment.

The hard edge is closing the window while the read is queued. Waiting for the lock before destroying the widget would hang the close for as long as the other workstation holds it. So closing has to interrupt the waiting connection from the interface thread and return at once. After that, nothing of the window may run: no message box and no late callback into a dead widget. The given-up read must begin nothing and leave the period untouched. Once the lock is released, its server session should simply end.

The new test covers this case. It waits until one session is queued, then closes and resets the window and processes events. The whole close must stay under StillAtMostMs, and the holder must not have been forced to let go. After releasing the lock, the test waits for the server's session count to return to what it was, then checks that the waiter count is zero. No answer may have been shown, and openPeriod must still be 9. The existing test keeps its ending: once the lock is free the window becomes enabled again, says notDoneText for the task, and shows 2004年9月.

Elsewhere, the busy-writer loads in the "finds out once the server answers" tests need a hold time per save, so that other workstations keep the lock a while as over a network. BusyWriters therefore takes load.hold as well. The till and unsure-save tests switch to the same expectations: waiters counted, no requests on the own connection, and StillAtMostMs. The transaction layer needs its own test. It should show that an in-turn wait outlasts the connection's usual save wait, and that an interrupt from another thread ends it before the lock is freed. The interrupted connection should then refuse every later statement.